The messages the program shows when a project file cannot be read or written are hard-coded English. This covers a file that is too large, a link to nothing, something that is not a regular file, a document that needs too much memory, a second root element, stray text outside the root, and a document with no root. The rest of the interface takes its texts from the language's string table. These errors should come from that table too, so a user running another language sees them in that language. The wording and the file or position each message names must stay as they are.

The XML reading code builds its refusals with QStringLiteral in each place. Out_Of_Memory, Document_Level_Fault, Parse_Utf8, Parse_Checked and Read_File each produce English sentences with the file name, a position from Utf8_Position, or a size from Megabytes put in with arg. None of these functions has access to the current language. The only way to get localised text is to hand each one the string table, so every layer from the public entry points down needs a lang::String_Table parameter. That means Parse_Xml, Load_Xml_File, Save_Xml_File and the internal helpers.

I could instead look up a global current table inside these functions. The neighbouring code points the other way, though. The encoding decoder and the ParGen and HART readers are getting the same explicit parameter, and Utf8_Position, Decode_Xml_Bytes, Check_Xml_Characters and Save_File_Atomically now take the table as well. Passing it explicitly keeps this file free of hidden state and easy to test with a fixed table. I place the texts argument before the defaulted Xml_Limits so callers that rely on the default limits still compile once they pass the table.

Each message gets a numbered constant, 1107 to 1114, kept in the file's anonymous namespace as the other files do. I need to check that these numbers are free and that the table has entries for them. Where a message is prefixed with the source name, except the out-of-memory and document-too-large texts, I keep the "%1: %2" framing in code and let the table hold only the sentence. That keeps the translated piece free of layout.

The argument order needs care. Str_Document_Too_Large takes the source name and the megabytes together in one arg call, so its text carries both placeholders. Str_File_Too_Large is used in two ways: in Parse_Checked it is wrapped under the source name, and in Read_File it is returned bare and the caller prefixes it. Its table text therefore holds only the size placeholder, and both uses stay the same. The no-root case used to read "No document element found" after a position. It now builds the position and the table text separately. The parser's own result.description() stays untranslated because it comes from pugixml.

Callers elsewhere must now pass a table. The ParGen loader and saver already do, and the HART reader is being changed. Any remaining call sites of Load_Xml_File, Parse_Xml or Save_Xml_File still need a look, since they will no longer compile without it.

Tests should load fixtures that trigger each refusal through a table with known texts: an oversized file, a dangling symlink, a directory path, two root elements, text beside the root, an empty document, and a tight Max_Document_Bytes. Each test should check that the message has the source name, the position or the size in the right slots. A test with a lookup that returns placeholders would confirm that each constant maps to the intended message and that the arg counts match the table entries.